The tests that start the qnsim and qnctl programs each carry their own copy of the same popen, read-loop, pclose and WEXITSTATUS code. Those copies pull in POSIX headers such as sys/wait.h, so the test suite does not build on Windows, where the project now also has to build and be tested. I want the qnsim option tests to run a program and collect its exit status and combined output the same way the other program tests do, without any POSIX-only code in the file. The checked behaviour and messages must not change.

Today runQnsim builds a command from QN_BIN_DIR plus "/qnsim", adds " 2>&1", reads everything through popen and fread into a local Outcome struct, and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. None of that compiles on Windows, and the same loop is copied in the qnctl and end-to-end tests. Those other files are moving to a shared helper in support/programs.h that offers commandFor and runCommand, which returns a ProgramResult holding status and output. This file should use that helper as well.

I could keep the local Outcome and only copy fields into it, the way the qnctl test does because it also needs stderr on its own. Here stdout and stderr go out together, so there is nothing to add, and returning qn::test::ProgramResult directly is simpler. The call sites switch to auto, so the tests keep reading o.status and o.output with no other edits. That only works if ProgramResult really uses those field names. The " 2>&1" redirection stays in this file. It works in both sh and cmd, so the helper does not need to know about it. commandFor presumably adds the executable suffix and quoting. I still need to check that it does, and that runCommand's status mapping matches the old -1 for a process that did not exit normally.

The tests themselves should not change. --help exits 0 and names every option. Each usage error exits 2 with its message. Binding to 10.20.30.40 exits 1 and says "outside 127.0.0.0/8". None of these tests needs signals, so unlike the end-to-end tests they should run on Windows too, provided qnsim.exe prints the same text.